The status line is a selectable label, but once it draws its own shortened lines, selecting in it goes wrong. A drag or double-click selects part of a text layout that is never drawn, and no highlight appears on the lines the user actually sees. Copying then gives a random fragment, not the whole message. A label that draws its own lines should select either all of its text or none of it, and highlight every line it shows while selected. Deciding how to draw should also not set off extra repaints.

Today `TextLabel` draws in one of two ways. When there is a line limit or a middle cut, it draws its own lines. Otherwise it hands the text back to QLabel. A selectable label falls back to QLabel's drawing when `drawnWholeByLabel(layout)` holds: the text is not cut, and, when the label fits its height, `heightForWidth(width())` is no more than `height()`. That check runs again on each call, and it goes through QLabel's own document. As I understand it, touching that document asks for another paint, so a paint can schedule the next one. When the label draws its own lines, QLabel's mouse handling still selects within its hidden layout. That layout does not match what is on screen, so the selection is partial and never shown.

I plan to make this decision once per layout and cache it with the layout. I will split `layOut` into the line layout proper plus that one check. For the height I will build a separate QTextDocument, set up the way QLabel sets up its own: plain text in the label's font, word wrap, the label's alignment, no frame margin, and the label's contents margins and `margin()`. This answers as `heightForWidth` does without touching the label. When word wrap is off it returns -1, which always counts as fitting. Calling `heightForWidth` directly would be simpler, but it is the very thing causing the repaints.

For selection I will override press, move, release and double-click. When the label draws its own lines, any selection a mouse event makes widens to the whole text, and painting highlights each shown line. A selection made some other way probably needs the same widening, so the status line test for Select All from the Edit menu must still copy the whole text. One test should pin that the new measure equals `heightForWidth` at the label's width, so the two ways of drawing cannot drift apart.